There is no way today to get libburn to record the SCSI commands it sends to a real drive and the drive's answers. Without that record, a user who sees a drive misbehave cannot send a useful report. I want a setting in the [Libburn] section of the configuration that writes this log either to libburn's own log file or to standard error. I also want an environment variable that turns it on for a single run without editing the configuration. Bad values should be reported the same way other bad settings are.

Right now readMainSection accepts RealDrives, Devices and a few other keys, and anything it does not know ends up as an "unknown setting". readLibburnConfig then applies STARBURN_REAL_DRIVES on top of that and reports a bad value as ignored. A log setting cannot be a plain bool, because there are three outcomes: off, libburn's file, or stderr. So LibburnConfig gets a three-valued scsiLog that defaults to off. It is parsed by a small helper that first checks for "stderr" and otherwise reuses parseBool, so yes/no/1/0 keep meaning what they mean for RealDrives. Putting both the key and STARBURN_SCSI_LOG through the same helper keeps them consistent. The environment variable is checked after the file so it wins, and an empty value is skipped just like the existing variable. A bad value leaves the earlier setting alone and adds a problem entry.

Switching the log on happens where the drives are started, before any drive is added. libburn writes to its fixed log file without checking, so I open that file myself first, refusing a symlink. If the open fails, the log stays off and a message explains why. Tests need to set STARBURN_SCSI_LOG and clear it in TearDown. They should check that a bad ScsiLog line is reported with its line number and that a bad environment value is reported as ignored.